When pictures are shown larger than their pixels, on a high-density screen or a window rendered larger, they come out as blurry enlarged bitmaps. Each picture has a vector drawing that could be painted instead. But once a picture passes through an image list or is drawn into a picture buffer, nothing says which file it came from, so that drawing cannot be used. Pictures should keep that knowledge through these controls, and lose it once a buffer holds more than one picture, so that enlarged pictures show sharp wherever a single picture is displayed.

Today `ImageList::Add` scales the picture to the list's size, keys it against `keyColour()` and stores the bare image. `PictureBuffer` fills its image with the back colour on `resize` and `Cls`, and then composes into it through `drawTransparent` or `paintStretched`. `ImagePicture` wraps `m_image` in a new picture. None of this records a source file, so by the time the viewer paints an enlarged control, all it has is raster pixels. The origin helpers in picturepaint.h (`pictureOrigin`, `fileOrigin`, `setPictureOrigin`) probably keep that record on the image itself. Since `ImagePicture` hands out the buffer's own image, writing the origin onto `m_image` is what lets it travel. Tracking it on the `Picture` objects alone would not survive that wrapping.

For the image list, I work out the origin from the picture. That is its own file when `source()` is set, otherwise whatever its image already carries. Two adjustments follow. Keying makes the key colour clear, so a ground equal to `keyColour()` no longer shows and has to be reset. The list also scales to `m_size`, so `enlarged` is multiplied by the width ratio, guarded against a zero-width picture.

The buffer needs more care, because it only truly "is" one picture when that picture covers it whole and nothing else has been drawn. I add an `m_blank` flag. It is set by `resize` and `Cls`, and `Cls` also clears the image's origin. Every drawing goes through one `holdOrigin` step. If the buffer was not blank, or the drawing does not cover the whole buffer, the recorded origin becomes empty. Because `m_blank` then stays false, a later full-size picture cannot bring it back; the buffer remains a composition until it is erased. When the origin is known but has no ground of its own, the ground becomes `m_back`, since the buffer shows through wherever the picture is clear. `setBackColor` already calls `Cls`, so it resets the state too.

Coverage is judged per entry point. `drawTransparent` covers the buffer when it draws at 0,0 with the buffer's exact size. `paintStretched` allows for a mirrored draw. With a negative width the picture runs leftward from x, so it covers the buffer when y is 0, h equals the height, the absolute width equals the width, and x is the buffer width when mirrored and 0 otherwise. The negative width also flips the origin's `mirrored` flag, so a picture that is already mirrored mirrored again comes back unmirrored. `enlarged` is scaled by the absolute width over `picture.Width()`. The null check still runs first, so the throw on a missing picture is unchanged. The header needs the new member and the `holdOrigin` declaration, and a comment on `ImagePicture` saying what the image now carries.

Tests should pin down several cases. A keyed list entry loses a white ground and carries the size ratio. A fresh or cleared buffer has no origin. One whole picture gives its file with the back colour as ground. A second drawing, or a partial or offset one, leaves no origin. A whole-width mirrored stretch reports `mirrored` with the right enlargement.